When settings are copied from a unit on the bus into a virtual unit and the bus fails part way, the virtual unit keeps a half-copied mix of settings, filters and memory names. It should be put back to what it held and report a LoadFailure, just as a bus destination does.

Today `WriteWithPutBack` returns early for a unit that is not online. It runs `writes` with no snapshot, on the idea that a virtual unit has no bus to fail. That misses the case where the virtual unit is the destination and the source is on the bus. A refused read from the source, such as memory 2's dump Get, then leaves the virtual unit partly overwritten. The error also passes on as it is rather than as a `familycommon::LoadFailure` with `restored`.

I will drop the early return so virtual units take the same snapshot and put-back path. Two details differ. `ReadMemoryImage` of memory 0 on a virtual unit gives its current values only inside a memory walk, so for an offline unit I will take the snapshot with `EncodeSettingsImage`. And `InvalidateValues` would throw away a virtual unit's own store, so I will call it only for online units. The header comment and the one on `CopyDeviceSettings` should no longer limit this to bus destinations.

The test should copy into a virtual unit from a bus unit that refuses the memory 2 Get. It should expect `restored` to be true, the channel level, the CD horn filter and memory 3's name to be unchanged, and the existing virtual-source case to still pass.